Waiting for a prompt ends too early when the text we send contains the thing we wait for. If the user's entry holds a "?", the device's echo of it is taken as the next prompt, and the exchange returns before the real prompt arrives. That breaks menu walks and dump reading. When we expect text, an early first byte also cuts the caller's time-out short. The receive loop also wakes every millisecond and burns CPU. It should sleep until data arrives or the deadline passes. The silence gap should scale with baud rate in one place.

Today Exchange purges, yields, writes the text, and then polls. Each turn calls WaitForInput(1), appends whatever arrived, and moves the deadline to now plus a silence span. That span is ceil(5 character times) plus 150 ms when collecting or 100 ms when expecting. Every turn, ExpectAny checks whether any expected string occurs anywhere in the reply. Collect checks the deadline and keepWaiting. A Collect also sleeps 10 ms at the end. Three problems come from this. The match runs over the whole reply, echo included. The first byte replaces the caller's timeout with the short silence window. And the loop spins at 1 ms even when nothing arrives.

The echo is the real cause of the early return. A device in a menu echoes what is typed. Sometimes it echoes twice, once from the line and once from the device itself, and the two can interleave, as in "aa??bb\r\r". Entries it hides come back as '*'. So I add EchoEnd(reply, sent), which walks the reply's prefix. It advances a first echo counter while characters match the sent text. A second counter may trail it but never pass it. A '*' counts for any printable typed character. The walk stops at the first character that fits neither counter. ContainsAny then searches from that offset. I could have stripped the sent text once with a plain prefix compare, but that misses the doubled, interleaved and masked cases. There is a risk: a real reply that happens to start with the sent characters would lose that prefix. Sent text is normally an entry ending in '\r', and the device's own answer begins with something else, so I accept it.

For ExpectAny, the first-answer deadline (the timeout plus the time the sent text needs on the line) becomes a floor. A new byte sets the deadline to max(now + silence, firstAnswer). For Collect, the first byte still ends that timeout and only silence counts. Matching and keepWaiting now run only right after new bytes are read, since nothing else can change their outcome. The byte limit is checked there too. The loop ends when now reaches the earlier of the deadline and hardStop, or when the port goes inactive. Otherwise it calls WaitForInput with the time left plus 1 ms, so the wait happens in the kernel. The yield and the trailing 10 ms sleep go; they did nothing useful.

The silence gap moves into SilenceGapMs(port): the larger of SilenceFloorMs and ceil(SilenceChars × CharTime). Tests and callers can then ask for the same figure. The two constants still need defining in the header next to ExchangeMaxMs. The same goes for declaring EchoEnd and SilenceGapMs.

Callers need a look. Waiting now honours the full timeout. A caller that expected an empty string relied on silence; ContainsAny skips empty strings, so that caller now always waits the whole timeout. The exit from Setup Mode in OpenPort should instead wait for the device's confirming words or a "?". The dump reader's loops also depended on the old timing and probably need a rework with an overall time bound.

The tests should pin EchoEnd on a single echo, a line echo ahead of the device's, the interleaved form, a masked entry, a reply with no echo, and empty sent text. Another test should send "a?b\r" over a pty, have the device answer "a?", pause, then send the rest with "Next (x) ?", and require that prompt in the reply. The collect test's lower bound should use SilenceGapMs instead of fixed numbers. The later-piece test must shrink its timeout below the 400 ms gap, or the new floor would swallow the second piece.